The test sources name their members inconsistently. In this date-stamp test, the local table structs use lowercase field names such as seconds, text, tz, date and want. Public members elsewhere in the project start with a capital letter. Rename these fields to match that convention so the tests read the same as production code and a naming check does not flag them. The tests must behave exactly as they do now.

Both tests in this file use small table structs defined inside the test. ZoneOffsetTextForOffsets uses a Case with seconds and text. StampCarriesTheOffsetInForceAtItsOwnMoment uses a Case with tz, date and want. The loops read these fields to call ZoneOffsetText and W3CDateTime, and the failure messages stream them out. Their lowercase names break the rule used in the rest of the tests: public struct fields get a capital first letter, like LinkTypes or Found, and fixture members get an m_ prefix. The same sweep is running through the fetcher, text-routine and local-site tests, so this file should follow it.

The fix is a plain rename to Seconds, Text, Tz, Date and Want. The brace-initialised case tables are positional, so their literal data stays as it is. Only the field declarations and the member accesses in the loop bodies and in the streamed diagnostics change. I am keeping the plain structs with aggregate initialisation and not turning them into tuples or parameterised tests, because the aim is naming, not restructuring. Each struct is local to its test, so nothing outside this file refers to these fields. ZoneScope, W3CDateTime and ZoneOffsetText keep their names here. No new test is needed: the existing expectations, such as "+05:30" and the Berlin "+01:00" winter stamp, must still pass unchanged, which shows the rename is purely cosmetic.